The faulty-plug-in and sandbox tests give wrong verdicts on some machines. The pending-trap cases are expected to fail only away from i386, but what actually stops traps is running under qemu. On a kernel without Landlock or seccomp user notification, the sandbox reach test fails a sound plug-in even though its report already says it cannot confine there. The suite should judge each machine by what it can really do, so a red result means a real fault.

In FaultyFails, both pending_trap entries ("fp-pending" and "fuzz") are expected only when the platform is not i386. The comment above them gives the real rule: traps happen on the machine's own processor, not under qemu. Keying on i386 is the wrong cause. It wrongly expects the trap on a 64-bit target emulated by qemu-user, and it skips it on a real i386 machine. I am switching both to !p.qemu so the expectation follows the stated reason. Separately, the sandbox reads a 32-bit child's memory through /proc/pid/mem, and that process's stack lies above 2 GiB. The sandbox needs a 64-bit pread offset there, which goes with making 32-bit runs honest.

JudgeReaches writes the secret file and tries every reach that applies, whatever the kernel. Where Landlock or user notification is missing, the reaches get through and the test blames the plug-in. I could probe the kernel features from the test, but that duplicates the sandbox's own logic and can drift from it. Instead I run the first deliverable with "--only shape --format json" and read the first plug-in's "sandbox" value. I assert that the run succeeds and that the value starts with "on: ", which also covers a missing field, since that reads as empty. If the value says "not confined here", I skip with the reason. Otherwise the reaches are judged as before, so a kernel that can confine is still fully tested.